In a message box with Yes and No but no Cancel, pressing Escape or clicking the close box does nothing. The user is stuck until they pick a button. Escape should always leave a box. Without a Cancel button it should answer No, the last button, so the close box and Escape behave the same in every box.

At present `cancel` in message_box starts at -1. The loop then sets it to the Cancel button's index, or to the sole button when OK stands alone. In a Yes/No box neither case holds, so `cancel` stays -1 and Escape and the close box change nothing. The existing dialog test even pins this: Escape followed by Enter answers Yes. I want the fallback to be the last button, so I initialise `cancel` to `row.count - 1` instead of -1. The loop still overrides it with Cancel, or with OK when alone. For Yes/No the last button is No, which is the answer a user dismissing a question expects. This is simpler than special-casing each button set, and it means `cancel` is never -1.

The header comment on message_box has to say Escape answers No when there is no Cancel. The dialog test changes from expecting Yes to expecting No. Escape now ends the brain run elsewhere, so the script-driven tests that pressed Escape mid-run need rewriting to use C or Enter instead. New cases there should check that the boxes after an Escape answer Cancel without being shown.